When the desktop has no default viewer for local HTML files, the "Lisez" menu entry on the start window silently does nothing, and the user never sees the Lisez-Moi help. The help should still appear, shown inside the program itself, whenever the desktop cannot open it.

Today FrmDepart::Lisez_Click builds a local-file URL for Lisez-Moi.html and hands it to env().ouvrirUrl. That returns void and throws away the result of QDesktopServices::openUrl, so a failure is invisible. To react to it, Environnement::ouvrirUrl has to report success as a bool, and the test environment's override has to change with it. That override gets a visionneuse switch so a test can act as a desktop that has no viewer. I could have shown an error message instead, but the program already has PageWeb, a QTextBrowser that can render HTML. So when the desktop cannot open the file, I fall back to it through a static helper, called with env().parentDialogues as parent.

Edge cases:
- Repeated clicks should reuse one window. A QPointer lets the help window be recreated after it is deleted on close.
- A missing help file should show a plain-text notice, not nothing.
- Loading the file must drop any earlier pending fetch in the page.

The test runs both cases. With a viewer, no PageWeb window opens. Without one, a visible PageWeb appears and contains "Premier démarrage". In neither case should any message be raised.